The period list reports (qrOssz and qrKpFizetes, probably others too) each repeat the same setup for the file name, header block, heading position and fonts. A fix to the shared portrait period look then has to be copied by hand into every report, and the copies drift apart. These reports should share one setup so they always match.

TqrOssz::layout fills the ListReport field by field. It sets the title, and a file name made from the title plus PeriodLine with its spaces removed. It sets the report name, printedAt from the context, and HeaderHeight. It sets a headerTop lambda that calls PeriodTitleBlock with the till name as subtitle, the period, the owner and the printable width. It puts the heading at 18.5, with Tahoma8Italic headings and Tahoma8 rows. TqrKpFizetes does the same, except that its subtitle is the limit text. I'm moving this common part into one builder next to ListReport. It takes the title, report name, subtitle, from/to dates, context and header height. The header height and subtitle stay as parameters because they differ between reports.

The caller still needs the printable width for its column layout, so it reads r.setup.printableSize().width() after the builder runs. The lambda captures the width at build time, the same as before. KpFizetes has to compute limitText before the call. A test should check that the file name, the header text and the fonts come out identical to the old output for both reports.